When a device's polling is stopped or changed while one of its polled reads is still on the line, the frame goes out but the device's traffic log loses track of it. This happens when polling is stopped, the period changes, the polling thread ends, a tag is removed, or the device is loaded anew, and the device itself stays. The log should still hold the TX line, any late answer noted as dropped, and "reading … cancelled", the same as for a user's Cancel. Without that, the log hides traffic that really happened. A removed device must still get nothing written to it.

Today only a waiter that gives up counts as a cancel. `Worker::drop` takes a `DropKind`. With `Cancel`, the lease is cancelled and `Device::exchange` later posts `txLine`, `rxLine` and "reading %1 cancelled". Every other release uses `DropKind::Release`, which abandons the lease. `Port::releaseDevice(device)` reaches the worker with no notion of whether the device stays. `Device::releaseFromPolling`, which is used by load and tag removal while the device lives on, is treated like a removal. A polled read abandoned that way writes nothing, so the frame that went out has no trace in the log.

The cause is that "may this device go?" is folded into "who gave up?". I want to pass the device's fate explicitly as `DeviceFate::Stays` or `MayGo` through `Port::releaseDevice`, `Worker::releaseDevice` and `drop`. Only `MayGo` should strip a cancelled request of its log. `Device::releaseFromPolling` passes `Stays`, and removal keeps the default `MayGo`. I could instead turn every release into a cancel, but that would let a read write into a device that is about to be deleted. Keeping `MayGo` as the default keeps removal strict. The writing of the traffic lines is pulled into a small `postTraffic` helper so the cancelled path stays readable.

There is an edge case with tags that go away. Once a device is loaded anew or a tag is removed, `Request::device()` looking through `m_tag->device()` may touch a deleted tag. So the request should remember its device when the tag is set, and `device()` should become a plain accessor. Another case is a kept request whose device a later release takes with `MayGo`. It must fall silent then, and the comment on `releaseDevice` in the worker header should say so.

For tests, I want to widen the existing removed-device case so it covers a polled read whose polling was stopped, next to the cancelled read. Both must leave the removed device's message count unchanged after the reply arrives and another request on the port finishes. I replace `setDelay(800)` with `holdRepliesAt(20)` plus `releaseHeld()` after the removal. That way the answer comes strictly after the act instead of depending on timing. A `testsupport::Watchdog` guards against hangs.

The new test runs TCP and RTU, an instrument that holds its answer or stays silent, and five acts: stop, period changed, polling thread ended, a tag removed, and device loaded anew. For each combination it waits until the first polled request is on the line and then performs the act. Then it checks with `untracedFrames` that every request the simulator saw has a TX line and an end in the device's log. It also checks the exact sequence after "reading <path> (0x0Ah)...": a TX line, then "RX dropped (no request awaits it): " when the answer was held, then "reading <path> cancelled". A byte timeout of 50 keeps the silent cases short. For "period changed" polling resumes, so the test waits for a second request before detaching again. For "a tag removed" it asserts the device is no longer attached. The load case calls `deleteLaterNow()` so the old tags really go while the read is pending.

The test includes `support/traffictrace.h` and `support/watchdog.h`, which must provide `untracedFrames` and `Watchdog`. The simulator also needs `holdRepliesAt`, `releaseHeld`, `setSilent`, `requests()` and `waitForRequests`. I still need to check that these all exist. I also need to check that `PollingTree` takes a TCP flag and that `Port::isAttachedToPeriodRequest` and `stopThread` behave as these acts assume.